The settings test support code depends on the shared child-process helper only to start an application role. It also exports `settingsFilePath` even though only its own write and read helpers need it. The support code should stand on its own and start roles with a plain fork and exec. The header should offer only the file read and write operations.

`startAsApplication` builds the argument and environment arrays, then hands a lambda to `test::forkChild`. In the child, the lambda applies the descriptor `dup2` pairs and calls `execve` on /proc/self/exe. If exec fails, it returns 127. What `forkChild` does with that return value, and what else it does around the fork, is hidden behind the helper. The comment already says only async-signal-safe calls may run between fork and exec. I want that rule visible in this function rather than depending on the helper. So I call `fork` directly, run the same dup2 and execve in the child, and call `_exit(127)` if exec fails. `_exit` skips atexit handlers and stdio flushing in the copied process. The parent returns the pid. If fork fails, that is -1, and the callers still need a look to confirm they handle it. With this, the `ChildProcess.h` include can go.

`settingsFilePath` is only a detail of the write and read helpers. I make it static, move its comment onto the definition, and drop it from the header. The header comment then describes the remaining trio. I still need to search the other tests for direct callers. A test should pin down that each role still starts and exits normally. A failed exec should show up as exit status 127.